When the hub runs inside the companion, that companion is the CAN bridge. Even so, a monitor's frames meant for the CAN bus are handed to every other window with a matching route bit, and those windows never asked for them. They should go to the host alone. On a hub running by itself, with no host, they must still reach the other clients, because there a client acts as the bridge.

A second problem affects producers that pace themselves. A window that falls far behind makes the client library pull everything off the socket, so the pacing producer never sees the backlog, and blocks end up dropped at the client's bound. The backlog should stay queued at the hub, with nothing dropped. A paused monitor that stops fetching should still receive everything.

Today StartHub always installs a post observer, and Route sends a posted block to every window whose value shares a bit with code bits 8..15, except the poster. The routing test pins that behaviour down: the tool posts kMonitorPost and the monitor window receives it, while the host observes it too. In the real layout the host is the bridge. A monitor's outgoing frames are bus traffic waiting to be transmitted, so fanning them out to other windows is wrong. I want a predicate on the code: posted by a monitor (bit 29) and not yet a delivery (bit 28). A block that matches should go to the host and nowhere else. Probably kMonitorPost carries bit 29 and kBridgeDelivery carries bit 28, and I need to confirm that when I write the predicate.

The catch is a hub with no host. With pelmo_hub running alone, no observer exists, so a host-only rule would silently lose every monitor frame. The rule therefore applies only when a post observer is set. In the fixture, StartHub gains a flag, true by default, that leaves the observer out when false. The cross-process test runs with that flag off and gets a new name saying monitor posts go among clients when there is no host. I prefer this to a separate option on the hub, because the presence of an observer already means "someone here is the bridge."

In the routing test, the tool now also posts a kBridgeDelivery block. The first thing the monitor should see is that delivery, not the monitor post. The host should observe both, in order. The monitor must get nothing further, and blocks_routed stays at 3 even with the extra post, so a block that goes to the host alone probably is not counted as routed. blocks_dropped must be 0, so it is not counted as dropped either. To decide whether a block is routed, dropped or simply observed, Route probably needs a way to ask whether there is any recipient at all.

The second problem is backpressure. A reader that fetches in order but slowly leaves its library draining the socket into a local queue. The hub's per-client queue stays short, and a producer that paces itself has nothing to look at. The hub needs to publish the largest per-client queue so a host can read it. The client side should stop reading once it is 2048 blocks behind, leaving the rest queued at the hub where it shows up. There is an edge to handle: a monitor that is paused and fetches nothing for a while must not stall forever. After a grace period it reads on and gets every block notified, so a paused window still loses nothing.

A new test should pin both halves. It delivers 8000 blocks to one reader and fetches one of them. After a short wait the reader should be holding at most 2048 plus a small slack, and the hub's largest backlog should be at least half the total. Fetching the rest in order must then yield every record. It then delivers another 8000 and fetches one more. WaitCount should confirm that the remaining 7999 are all notified anyway once the grace period passes, and that all of them can then be fetched. Neither the library's dropped-block count nor the hub's may change.

This also touches the hub's read path, the client library's fetch logic and the hub's stats or accessor. The existing test that bounds the backlog and drops the oldest blocks must keep passing, so the hold cannot stop a truly unfetched backlog from being bounded.